Saved sheets cannot hold the new business functions yet. Tape lines from those functions carry marks above the store's current top mark of 10, and a grand-total line carries a count of totals. The store refuses both kinds on save and on load. Commands also do not record the tax rate or rounding direction that was in force, so replaying a journal can give different results than the user saw. Tapes with these lines and settings should save and reload intact, without changing how older tapes load.

Today the store accepts line marks from LowestMark (-2) through HighestMark (10), plus TotalMark (100), and only a total line may carry a nonzero itemCount. The engine's business functions number their lines 11 through 20 and add a grand total, so those lines are not storable. I am raising HighestMark to 20 and giving the grand total its own mark, GrandTotalMark at -100. That value is far outside the ordinary range, just as TotalMark is. Its itemCount holds the number of totals it sums, the way a total's holds its items. I am documenting all of this at the constants and on StoredLine::mark, since the constants define the on-disk numbering.

CommandRecord already keeps `rounding` as a setting in force when the command ran. The tax rate and the rounding direction affect results in the same way, so I am adding both as optionals beside it. A rate of 0 and the designed direction are stored as none, so older records read back unchanged. The direction is kept as a name rather than a number, which keeps the store independent of the engine's enum ordering.

Other code has to follow. IsKnownMark and IsStorable must treat GrandTotalMark as a counted mark. The row reader's bounds must widen down to GrandTotalMark. Commands need two more bound columns, and their contents must be checked on read: a finite rate and a command-like name for the direction. The command runner and the journal conversion must carry both settings. The schema version probably needs a bump to 3, and the migration still needs a look. Tests should round-trip a grand total with its count, a mark of 20, and a command with a rate and a direction. They should reject a non-finite rate, and confirm that null columns read as 0 and the designed direction.